Reading an executable's icon groups ahead on worker threads is not yet quiet. The module-based load on those threads goes through the document's load guard, which can show a message, and nothing off the calling thread may show anything or touch Qt. Module loading also sits on the general icon document, though only the extractor needs it. When a module is cut short or rewritten mid-save, earlier groups should still save whole and later ones should fail, without faults. Replacing a group from an .ico file should report how many images the file holds.

Today TZmIcon declares both LoadFromModule overloads, defined next to the extractor's module reader, and pulls in forward declarations of pe::TResName and pe::TPeModule for them. Both overloads start with RefuseWhenLoaded, which shows the load guard's message when the document already has a record or images. The overload that takes an already loaded module is the one LoadIconGroups runs on its readers' threads. So a message could come from a thread that must touch no Qt.

I will move both overloads into a small subclass, TZmModuleIcon, in the extractor's header. TZmIcon drops the pe declarations, and RefuseWhenLoaded and LoadRecord become protected. The path-based overload keeps the guard and its message, and the existing test that the second load is refused in the extractor's words should still pass. The module-pointer overload checks IR() and ImageCount() directly and returns false silently. LoadRecord shows nothing, and I will say so in its comment. GroupsAhead and the load lambda switch to the subclass. LoadIconGroups' comment should say that only Use, on the calling thread, may show messages, and that an unreadable group, including one from a module cut short or changed, reaches Use as not loaded.

GroupBytes only needs the block headers to estimate sizes, so FindImage gains a Head limit, kBlockHeadBytes, and reads through LoadResourceHead. The readers then read the image data. ReplaceIconGroup gains an optional FileImages out-parameter, and its comment states that only the first kMaxIconImages images are written. Callers can then tell users about the images that were dropped. The tests switch to TZmModuleIcon, and read-ahead must leave messages.shown empty. A new test builds eight groups whose images are larger than one read, writes into the fifth group's first image mid-run, and checks that the earlier groups save byte for byte as when loaded alone, the rest come as not loaded, and nothing faults or is shown.